Paths written with '//' followed by a child step, such as //item or a//b, are slow on large documents today. The descendant-or-self::node() step first materialises every descendant of the context, and only then does the child step run over that big set. I want these paths to produce the same nodes, in document order and without duplicates, but without building and normalising that intermediate set.

Right now evaluateSteps handles every step the same way. It normalises current, checks the single and disjoint conditions, and expands each node along the step's axis. For '//' this means descendant-or-self::node() yields every node in the subtree, and the next child step then runs over all of them. That is the costly part. I plan to recognise the pair up front. onlyProvidesParents matches a descendant-or-self step with no predicates whose test is AnyNode or ElementOrRoot. When the next step uses Axis::Child, I hand that child step to collectChildrenOfDescendants, using the already normalised current.nodes. Its declaration promises output in document order without duplicates, so I can skip the usual sorting. The loop turns into an index-based loop so I can consume the second step with ++stepIndex.

Predicates on the descendant step would depend on position within that set, so the fusion has to be skipped in that case. Predicates on the child step are left to collectChildrenOfDescendants, and its implementation still needs to confirm it applies them per parent, so that //a[1] keeps its per-parent position. After the fused step, disjoint has to be recomputed from the new set size, because the children can nest inside one another. Tests should compare fused and unfused results for nested contexts, overlapping context nodes, positional predicates on the child step, and a trailing '//' that has no child step after it.